The password box in the main window's connection frame only filters characters that are typed. Text pasted with Ctrl+V or from the context menu can put spaces, "#" and other characters into the password, and a context-menu paste does not update the stored password. Pasted and input-method text should be filtered exactly like typed keys and capped at the 16 characters the radio keeps. The stored password should follow every edit.

Today `Text2` in `buildFrame1` is a password-echo line edit with a hard-coded max length of 16 and no validator. Filtering probably happens only in the key-press path, so anything that arrives without a key bypasses it: a paste, a context-menu paste, or an input-method commit. The stored `commPassword` probably updates only on key presses, so a context-menu paste leaves it stale. The password dialog's boxes had a separate regular-expression validator, which can drift from the per-key rule.

I want one validator built on the same per-key filter function. I attach it here and to the dialog's boxes, so typed, pasted and committed text all pass the same character test. The 16 should come from a shared password-length constant rather than a literal. Connecting `textEdited` to `Text2_Change` keeps the stored password in step with any user edit, including a paste where no key is pressed. `textEdited` rather than `textChanged` avoids reacting to programmatic `setText`.

Tests should cover these cases:
- Ctrl+V of " se cret#7 " gives "secret7", and the state holds it.
- `paste()` of "a b.c!" gives "ab.c", and the state follows.
- Pasting 20 characters stops at 16.
- A Chinese input-method commit leaves the box and the stored password empty.